The layout header's trailing comments are aligned by hand into columns, but they disagree with what the project's automatic formatter would produce. As a result, any formatting pass rewrites these lines and mixes layout noise into unrelated changes. The header should match the formatter's output exactly, with no change in meaning, so that formatting checks pass and future changes show only real edits.

Right now the struct fields in LabelSpec, BoxSpec and PictureSpec carry comments that have been pushed out with extra spaces. Examples are the note on number saying it is Label<number> or Text<number>, the pixels note on rect, the note that fontPixels 0 means no text, and the note that an invalid background means transparent. The declarations of box, labels and pictures are also padded to a wide column. Nothing in the code is wrong. The spacing is just not what the formatter emits, and that is probably why a formatting run keeps touching this header. The other files changing alongside look like the same formatter pass, for example toQColor collapsing onto one line and a condition being rewrapped.

I'll match the formatter's output rather than adjust its configuration to keep the hand alignment. The formatter is the single source of truth. Stand-alone field comments get one space before the //. The three function declarations keep trailing comments aligned, but to the narrowest column that fits. No declarations, types or comment text change, so there is nothing new for a test to cover. The real check is that the existing build and tests still pass and that running the formatter again leaves the file untouched.